Running `diff` with an input that never ends, such as `/dev/zero`, never finishes: the tool keeps reading with no upper bound. It should give up quickly, exit with status 2 and say plainly which file is too long and what the limit is.

Today `diff` probably reads each input to its end before comparing, with no limit on size. For a regular image that is fine. For a character device or pipe with no end, it spins and memory grows until something breaks. A size check up front would not help, because `/dev/zero` reports a size of 0. So I will read at most one byte past a fixed cap, and if that extra byte arrives, refuse with "diff: /dev/zero is longer than 4194304 bytes". I will give it the same exit status 2 that the "cannot read" case already uses. `write` is getting a similar bound (131070 bytes), so the message wording should match between the two commands.

The cap has to be generous enough that no real image, including one with trailing bytes like the `long.qim` warning case, hits it. Short files must still reach the warnings they already produce. The new test row pins exit code 2, empty stdout and the error text naming the file and the limit. It also gives a practical guarantee that the run ends at all.